When a WMF text record has no character advances, the translated EMF text carries no spacing at all. Its placement then depends on whatever font the reader substitutes, so lines can come out wider or narrower than intended. Such text should get advances taken from the selected font's face, so that it lays out consistently.

Today TWmfPlayer::Text fills call.Dx only when the record brings dx. It maps the bytes through CharacterAdvances and passes text with no dx straight to FCanvas.ExtTextOut with empty advances. The player keeps only the selected font's character set (FCharSet, saved per SaveDC), so it has no face to measure with. I am replacing that with the whole selected TLogFont as an optional FFont. FSavedFonts is saved and restored the same way, and a CharSet() accessor returns 0 when no font is selected. CreateFont and Select then store and select the TLogFont rather than a byte.

When dx is empty, Text asks DeviceAdvances(text) for advances measured in the face the text is set in. Faces are cached by name, character set and style, and face choice probably reuses the ChooseFace logic split out of the EMF text path. The size check now tests call.Dx.empty(), because DeviceAdvances may still give nothing. Symbol and OEM text goes through the untouched fallback. Tests should pin down three things: that text without dx gets one advance per UTF-16 unit, that a RestoreDC brings back the earlier font's measurements, and that a record played with no font selected still comes out.